Clearing the tile map and running auto-tiling over large areas costs more time than it should, and both run often during world generation. Please make these two paths faster. The results must not change: after a clear, every cell must hold the cleared tile, and auto-tiling must give the same tiles as now. That includes groups of rows that run past the bottom of the map, where the last group is partial or empty.

Today `TileMap::clear` calls `cell.setTile(kTileCleared, 0)` on every cell. That probably writes a few fields one at a time, so the compiler cannot turn it into plain whole-cell stores. I plan to build one `TileMapCell` once: value-initialise it, call `setTile` on it, and copy its 16 bytes (padding included) into a pair of `uint64_t`. Each cell then gets that image by `memcpy`, which should come out as two stores per cell. A `static_assert` ties the image size to `sizeof(TileMapCell)`. The cell has to be trivially copyable for this to hold, and I still need to confirm that.

This is not quite the same as before. The old loop kept any field that `setTile` does not touch, and the new one resets such fields to their value-initialised state. I need to check what `setTile` writes and whether any caller relies on those fields surviving a clear. A test should compare every cell after `clear` against a default cell with `setTile(kTileCleared, 0)` applied.

In `autoTile`, each group of eight rows builds its `kinds` word with a loop bounded by `groupEnd = min(groupRow + 8, kTileMapRows)`. That bound varies, so the loop stays a generic loop. I plan to compute `rowsInGroup` and clamp it to 0 when `groupRow` is already at or past `kTileMapRows`; the old loop simply did not run in that case. The gather goes into a lambda, and the full-group call passes a literal 8, so the compiler can unroll it, while partial groups take the variable count. A test should run `autoTile` on regions that end at the last map row and check that partial and empty groups give the same solid, open and open-floor bits as before.